The typed getters on CVariant (hexstore, endpoint, integer, uinteger, boolean, time and string) each carry their own copy of one pattern. If the variant already holds the requested type, the getter returns the stored member. Otherwise it copies the variant, converts the copy and returns the copy's member. Seven near-identical bodies invite drift: a fix or tweak to one can easily miss the others. I want these getters to share one implementation. Their observable behaviour must not change: they still never modify the variant, and string still honours its separator argument.

Today each of these seven value getters in CVariant does the same thing. It compares _type.value() against a CVariantType constant, such as kInteger for integer(). On a match it returns the matching field, such as _integer. On a mismatch it builds a local CVariant copy, calls convert with that type and CVariantSubType::kGeneral, and returns the field from the copy. string() is the only one that passes a separator through to convert. Everything else is identical apart from the member name and the type constant. That repetition is the whole problem: there is no bug, just maintenance risk.

The field types differ: CHexStore, CEndpoint, int64_t, uint64_t, bool, CTimeT and std::string. So the shared helper needs to be generic over the field type. I'll write a private member template that takes a pointer-to-member `T CVariant::*`, the target type as an int32_t and an optional separator. It returns `this->*member` when the type already matches, and otherwise `copy.*member` after converting a copy. A pointer-to-member fits better than a switch on the type code, because a switch would force one return type or a cast. It also fits better than a macro, because it stays typed and debuggable. The template is defined in the .cpp and only instantiated there, by CVariant's own getters, so keeping its definition out of the header should be fine.

The separator parameter defaults to nullptr in the declaration, so every getter except string() can omit it. For those getters, convert now receives an explicit nullptr where it previously got no third argument. I still need to check that convert's own default for that parameter is nullptr. If it is something else, the non-string getters would quietly change behaviour. The target type parameter is int32_t. That should accept the CVariantType constants as they are used today, but I'll confirm there's no narrowing or enum-class issue. ipaddress takes a subType and an exact flag, so it doesn't fit the pattern and stays as it is.

The header needs the private template declaration next to the friend declaration. Tests should check that each getter returns the stored value unchanged when the type matches. They should also check that a mismatched getter returns the converted value while leaving the original variant's type and value untouched. And string() with a non-default separator should still reach the conversion, for example on a byte sequence.